When RENAME has already deleted the old target, the source file is the only copy left. If that source was registered as a temporary file and the program ends while the rename is still in progress, the cleanup at exit can delete it, and the data is lost. Once the target is gone, the source must survive however the program ends.

RENAME first deletes `to` with the 0x4100 call, then issues the 0x5600 rename through dos_machine::dos_call. Only after that call returns does it run drop_temporary(from), when the rename succeeded or the delete happened. That leaves a gap. If the program ends inside the rename call, `from` is still registered as temporary, though it is now the only copy. The cause is probably a Ctrl-Break or a critical-error abort, and exit cleanup would then delete it. Tidying up the branches after the call cannot close that gap. The release has to happen as soon as the delete succeeds, before the rename is issued.

I still drop the temporary after a successful rename. That covers the case where `to` did not exist, and there `from` rightly stays temporary until the rename works. When the delete succeeded and the rename also succeeds, drop_temporary runs twice, so I need to check that it tolerates being called twice. If the rename fails, the function still returns kRenameTargetGone after a delete and -1 otherwise. If the target did not exist and the rename fails, `from` stays temporary. I also update the header comment.

A test should end the program during the rename, after the delete, and check that `from` still exists. It should also check that a failed rename with no prior delete leaves `from` registered as temporary.